The Gann and Fibonacci analysis windows each carry their own copy of the project-document rules: when to ask "Save Changes?" before New, Open or closing, when the New button is enabled, what Enter does, and when the window's activation handler runs. The copies have drifted. Enter behaves differently in each, and only the Fibonacci window reacts to its first show. I want one shared implementation that both windows follow, so a trader gets the same save prompt, Enter behaviour and activation handling in either analysis, and a later fix lands in both at once.

Today GannWindow derives straight from QWidget and owns everything itself. It holds the ProjectState, ChangedFlag, ProjectFile and FirstShow fields, with FirstShow starting at 0. It has UpdateNewButton, which disables cmdNew while the document is "NEW" and unchanged. It has TrackChange, which flips ChangedFlag to "YES" once and refreshes the New button. It has SaveChangesPrompt, which treats Yes as a save and then goes ahead only if ChangedFlag no longer reads "YES". On top of those, closeEvent accepts or ignores the close through that prompt, and changeEvent calls Form_Activate on activation. Its keyPressEvent makes Enter click the focused push button, or else cmdCalculate, but only when that button is the default and enabled. The notes box switches that default off while it has focus.

FibonacciWindow repeats the same ideas in different shapes. Its input handler is called InputChanged. It makes every button autoDefault and tracks a separate m_calculateIsDefault flag. Its keyPressEvent never clicks a focused button itself, and it adds a showEvent that runs Form_Activate on first show. The two windows are meant to follow one set of document rules, but they live in two places and have already diverged.

I'll pull the rules into a common QWidget subclass that both windows derive from. It will hold the document fields and the New and default buttons. It will own TrackChange, UpdateNewButton and SaveChangesPrompt, plus closeEvent, showEvent, changeEvent and keyPressEvent. Each window supplies cmdSave_Click and Form_Activate as overrides of pure virtuals, and registers its New and Calculate buttons after CreateControls. I prefer a base class to free helper functions or an event filter because the behaviour sits mostly in event overrides and needs the window's own fields. A base class keeps that in one place with no extra wiring per window. In place of toggling QPushButton::setDefault, the notes box will ask the base to deactivate the default button. That way Enter handling no longer depends on Qt's default-button machinery, which differs between the two windows today.

Some edge cases need care. The Gann window gains the showEvent path. If the window is already active when first shown, Form_Activate may now run from show as well as from the activation change, so I need to check that Gann's Form_Activate tolerates that. The shared FirstShow starts at 1 rather than the 0 Gann used. I have to look at whether Gann's Form_Load or Form_Activate depended on that 0 before dropping its own field. A Yes answer whose save is cancelled or fails must still keep the window open. The default button must never be clicked while disabled. Enter on a focused button must press that button, not Calculate.

Elsewhere, GannWindow's header loses its own fields and event overrides, and its cmdSave_Click and Form_Activate become overrides. cmdCalculate stops calling setDefault, and its lambdas on the notes focus signals switch to the new toggle. The QCloseEvent and QKeyEvent includes can leave this file. FibonacciWindow drops its showEvent, changeEvent and keyPressEvent and renames its connections to TrackChange. Its txtNotes focus handlers probably need to call the same toggle, so they want a look.

Tests should pin down the following behaviour in both windows. Enter in the notes adds a line and does not calculate. Enter on a focused button presses that button. Enter elsewhere calculates only while Calculate is enabled. New is disabled for a fresh, untouched document and enabled after any input change. Closing a changed document asks the question: Cancel keeps the window open, No closes it, and Yes closes it only when the save cleared ChangedFlag. Activation runs Form_Activate.